When a training runs with the game embedded, the therapist console puts its run-page side panels over the left and right edges of the game window. The game's own HUD sits in those edges: the title and speed panels hug the left margin, and the state badge and force panel hug the right margin. The console panels cover them, so the therapist cannot see the game's readouts during a session. The game's HUD should stay clear of the strips the console covers on each side, so everything on screen stays readable together.

Today ScenePainter places its HUD panels against the window edges using a fixed margin. The left-side panels, drawTitlePanel and drawSpeedPanel, start at px(Margin). The right-side ones, drawStateBadge and drawForcePanel, are anchored at m_width - px(Margin + w). That layout assumes the game owns the whole window. Once the console lays its run page over both sides, those panels end up underneath it. The covered region is a proportion of the width, not a fixed number of units, so enlarging Margin would not work: it scales with m_unit, not with m_width.

I'll add two helpers, hudLeft() and hudRight(), and make every edge-anchored panel use them. hudLeft() returns the larger of the old margin and a share of the width, which I'll call SideBand and set to 0.235. hudRight() mirrors it as m_width - hudLeft(). Keeping the max with px(Margin) means that on a window narrow relative to m_unit, the panels still keep at least their old edge margin. I'm keeping this in one place rather than patching each rectangle, so the band stays symmetric and can be tuned once. The vertical positions and panel sizes stay as they are.

One edge case: on a narrow window the middle band may be smaller than the panel widths (420 units for the speed panel). In that case the left and right panels can overlap each other, or spill into the opposite band. That needs a look, but the usual embedded aspect should leave room. The two helpers need declaring in the header next to px(). A visual check is the practical test. In the road game integration test, I'll grab the whole screen when an environment variable names a directory. One grab goes right after embedding, and another once pedalling reaches the game, so the console panels can be seen over the game and the HUD can be checked for clearance.